Admin commands, load and unload should keep taking turns on the host's operations lock exactly as they do now, but that lock should be an ordinary recursive mutex like the host lock. A command waiting for it must still give up promptly when the admin server stops.

Today `FOperationsCS` is a `std::recursive_timed_mutex`, and `OperationsLock()` hands it out. The only use of the timed part I know of is in `TAdminServer::CarryOut`, which loops on `try_lock_for(100 ms)` and checks `FStopping` between attempts so that a stop can interrupt the wait. I want the lock to be a plain `std::recursive_mutex`, the same kind as `FCS`. That probably matters for portability or simplicity rather than behaviour, since the rest of the class already uses plain recursive mutexes. Without a timed wait, the loop in `CarryOut` becomes a `try_lock` poll with a 10 ms sleep between attempts. A stop is then seen within about 10 ms instead of 100 ms.

Nothing else should change. The lock is still re-entrant, so `try_lock` from a thread that already holds it still succeeds. The `FStopping` check after the lock is taken also stays. I still need to search for any other caller of `OperationsLock()` that uses `try_lock_for` or `try_lock_until`, because those would no longer compile. A test should check two things: a command blocks while a load holds the lock and then runs once the lock is released, and a command waiting on the lock returns without running when the server is stopping.